The sources no longer match the project's current clang-format style. Running the formatter on this file, and on the test helpers and storage header, rewraps long conditions, expressions, argument lists and declarations. So any later edit picks up unrelated whitespace churn, and a formatting check would flag these files. The code should be brought in line with the formatter's present output. This is a pure layout change: key-file writing, token signing and everything else must behave exactly as before, so reviews of later changes stay focused on real edits.

In this file, createKeyFile opens a temporary aside file, sets owner-only permissions, writes the PEM and flushes, all in one chained condition. TokenSigner::sign builds the JWT input from the encoded header, a dot and the encoded payload, then makes two calls to EVP_DigestSign. The logic is fine. The problem is the line breaks: they match an older formatter setup, probably one with a wider column limit or different break penalties. The current formatter now puts `out.write(pem) != pem.size()` on the line with the flush check. It moves the `=` of `input` onto a continuation line with the `'.'` at the end of the first operand. It also breaks `EVP_DigestSign(` right after the open parenthesis, so all its arguments sit on one line. The companion files get the same kind of rewrap for constructor, `post`, `signIn` and `put` signatures.

I will let the formatter produce the layout rather than hand-wrapping to a guessed width. Hand wrapping would just drift again on the next format run. The main thing to get right is that nothing moves except whitespace and line breaks. The `||` order in the key-file check matters, because short-circuiting means a failed open or failed setPermissions never writes the key. So does the `+` concatenation order that builds the signing input. Both must come out unchanged. The `!= 1` test on the second EVP_DigestSign, and the resize to `length` after it, also have to stay as they are.

No new test is needed. What should hold is that the formatter reports no differences on these files, and that the existing signing and sign-in tests still pass without modification. That shows the reflow touched only layout.